When the command-line runner prints per-element execution counts, it tallies them itself from each step result. That forces a step-by-step "watched" loop whenever counts are wanted, even if nobody traces or records a table. The runner should take the counts from the run, which already counts its own steps, so that asking for counts no longer slows the run to single steps.

Today runDesign keeps its own unordered_map of element to count. It bumps that map on every executed step when options.counts is set. It also folds options.counts into `watched`, alongside trace and table. So requesting counts alone makes the run go through the per-step path. The run now counts its steps itself and exposes them through elementRuns(), and it has a sliced runSteps path for runs nobody watches. Keeping a second tally duplicates work and blocks that faster path.

I'll drop counts from `watched`, so only trace or a table need per-step results. I'll also stop incrementing in the loop. In the report lambda, which runs however the run ends, I'll build the map from run.elementRuns() just before printCounts, keyed by each entry's element. The table still takes each executed step as before. A test should pin down that stepping and slicing give the same elementRuns counts, and that those counts match a tally of step results. That way the printed counts stay what they were. Whether the unwatched branch handles interrupts and input the same way probably needs a look.